Two things are missing from the conversion wizard. On step 2, every Excel column has to be dragged onto its product-description field by hand, even when the column already carries the field's name. A one-click mapping by name would save that work. It should be reachable from the scheme's context menu, report how many fields it mapped, and leave unrelated entries alone. On step 5, the conversion log can only be read on screen and is lost when the window closes. Users want to keep it as a text report once a run has ended.

Step 2 today lays out three lists with one row beneath them. Under the two left lists sits the mapping instruction note, 362 wide, running from `belowLists` to the bottom of the panel. Under the scheme list sit the Clear, Save and Open buttons at x 404. The advice note starts one button height plus 6 lower, at `adviceTop`. The scheme actions are Clear, Delete, Save and Open, and `pmCorresp` lists them in that order with a separator before Save. Step 5 has only the progress bar and `memLog`, with nothing to keep the log once the run is over.

For the automatic mapping I add an action, `actCorrespAuto`, created and connected through `Guarded` like its siblings. It goes into `pmCorresp` between Clear and Delete, because it edits the scheme and does not belong with file operations. The menu test then has to expect Clear, the new caption, Delete, separator, Save, Open. The action needs a button too. The natural spot is under the two lists it reads, at x 8, on the same row as Clear/Save/Open. I make it 190 wide because the caption "Сопоставить автоматически" is long.

That button takes the place where the instruction note starts now. I move both notes down to a shared `notesTop`, one button row plus 6 below the lists. Moving the instruction down costs height. At 362 wide it would probably need a fifth line, so I widen it to 388, reaching into the gap before the scheme list, which starts at 404. Even so the panels need a little more height, so `kPanelRect` grows from 381 to 393, reaching just above the lower rule. I leave a comment saying why, since all five panels share that rect. Step 5's page, and any page anchored to the panel bottom, should be checked to confirm the extra height does no harm.

The mapping itself lives in `actCorrespAutoExecute`, declared in the header. The cases I want tests for are these. Column captions are compared ignoring case and surrounding blanks. When two columns match one field, the first one wins. Columns that match no field are ignored. A field that is already mapped is replaced where it stands rather than appended. A caption listed twice still gives one line. The action says how many fields it mapped in an information message. The tests should also check the button's text and tooltip against the new constants.

For step 5 I add `btSaveLog` under the log, right-aligned to the log's edge at `left + 609`, 160 wide, 8 below what is probably the log's bottom (78 + 245). It starts disabled, since there is no log to keep before a run ends. `tmAutoTimer` disables it when a run starts. It also records the run's inputs and start time in `FLastRun` and `FLastRunDateTime`, because the report header names the workbook, the document type and the date. `ConversionFinished` enables it again. The click proposes the output path with a .log extension. It reads the log block by block through `QTextDocument`, not `toPlainText`, so that no-break spaces survive, and it returns nothing for an empty document. The text is then written through the shared report writer that the command-line `--log` uses as well.

Tests should pin the button's initial disabled state, its enabling after a finished run and disabling at the next start, and the proposed file name. They should also check that a line with a no-break space reaches the report unchanged.